The corpus round-trip test for fixed deflate can crash when an archive entry has no retrievable name, since libzip hands back a null pointer. The test walks broken decks on purpose. It should skip such entries instead of aborting the whole run.

Right now the loop in EveryXmlPartOfTheCorpusRoundTrips builds a std::string straight from zip_get_name. That call returns a null pointer when it cannot produce a name for an index. Constructing a std::string from a null char pointer is undefined behaviour, and in practice it usually segfaults. The corpus deliberately includes bad decks, and the test already tolerates archives that fail to open, so a malformed central directory entry is a realistic case here.

I'll store the raw pointer first, move on to the next index when it is null, and only then build the string. The existing filters on .xml or .rels, the zip_stat_index check and the kFixedDeflateMaxInput size cap then apply exactly as before. A continue fits the loop's existing pattern of silently skipping entries it can't use, and it is better than asserting because unreadable entries in bad decks are expected. The test's own result is the check: it should finish over the full corpus instead of crashing partway.